Two of the meter tests in the page's test suite each build a level-report frame by hand, with identical inline code. Each writes the count at byte 4, writes each level as a 16-bit little-endian value starting at byte 5, and fires the result on the event bus the way the card's receive thread does. Keeping two copies of this byte layout means a change to the frame format has to be made twice, and the two could drift apart. Both tests should share one definition of how a level report is built and delivered, with no change to what the tests check.

Right now `levelReportsAndFall` and `metersShowTheirLevelsOnScreenAfterAFall` each define a local lambda named `report`. Both take an initializer list of ints and start from a zeroed `card::Frame`. They put the number of levels in `frame[4]`. Starting at index 5, each level goes in as a low byte, `v & 0xFF`, followed by a high byte, `v >> 8`. The frame is then wrapped in `EventVolumeRecvData` and fired through `ccm_util::EventBus::Instance()`. The two lambdas match character for character. Neither captures anything from the test fixture, which is why I can move them out of the class.

I am writing a free function in an anonymous namespace near the top of the file, after the includes and before `CPageHost`. It has file-local linkage, so it cannot clash with anything in other translation units. It needs nothing from the fixture, and it says plainly that it only stands in for the card's receive thread. I will give it a short comment describing the byte layout, so anyone reading a test can see what the report means without reading the body. I also considered a private helper method on the test class. I rejected it because Qt Test treats private slots as test cases, so a helper there would have to go outside the slots section. A free function avoids that issue entirely.

The behaviour has to stay exactly the same. The count stays a `uint8_t` cast of `levels.size()` and the encoding stays the same. The `1000` case in `levelReportsAndFall` still checks that a value above 255 spreads across both bytes and shows as full once clamped, so the high-byte write must stay. No bounds check is needed, since the tests pass at most nine levels and that fits in the frame. I will leave this exactly as the lambdas have it rather than add guards the tests never use. The event is still fired synchronously from the test thread, as before, so the `QTRY_COMPARE` waits keep meaning what they meant.

The only call sites are the `report(...)` calls in those two tests, and each becomes a call to the new function with the same arguments. The `meter` lambdas capture `this` and stay inside the tests. The `levels` array in the second test stays as well. Its values are still written out separately in the report call, just as they are now. Folding those two copies together could be a later cleanup, but I am keeping this change to the report helper. The file needs `<initializer_list>` and `<cstdint>` to be available where the helper now sits. The lambdas already used them, so they probably come in through the existing includes, but that still needs a quick look.

No new test is needed, because this only restructures existing tests. The two tests still assert the same things after the move. The meter maximum is 30 and the values show up on the next frame. A level above the top shows full. The fall animation is running and then stops at rest. The on-screen values after a fall match the reported levels.